Several test file systems wrap the host file system, each changing one or two calls, and each spells out by hand a forwarding method for every other call. The one used by the many-entries zip test is one of them: it only fakes a folder of small in-memory files, yet it carries about a dozen pass-through methods. When the file-system interface gains a call, every such wrapper must be revisited, and a missed one quietly falls back to a default. I want these wrappers to state only what they change, with the rest reaching the host file system as before.

Today ManyFilesFileSystem implements IFileSystem directly and keeps a reference m_real. It overrides stat and openRead to answer paths under V:\many from memory, and sends anything else to m_real. Then it lists findFiles, fileExists, directoryExists, createDirectory, deleteFile, copyFile, readFile, writeFile, createWhole, logicalDrives and driveType, each a one-line call to m_real. It does not override searchFolder, prepareCopy or the concurrency queries, so those take the IFileSystem defaults, which work by plain paths. FaultyFileSystem, ProbeFileSystem and StampedFileSystem repeat the same pattern.

I will move the pass-through into one shared base, ForwardingFileSystem, which takes the real file system and a Forwarding mode. PlainOnly keeps the interface defaults for searches and copies. Everything forwards the richer calls too. This fake becomes a ForwardingFileSystem built with PlainOnly. Its stat and openRead still check indexOf first and, on a miss, call ForwardingFileSystem::stat and ForwardingFileSystem::openRead instead of m_real. The hand-written forwards and m_real go away, and only m_count stays.

I could instead forward everything and let the real searchFolder and prepareCopy through. But this fake never did that. PlainOnly keeps the run on the same code path as before, so this step only moves code and changes no behaviour. A one-sentence class comment records that searches and copies take the plain paths. The other wrappers need the same move. FaultyFileSystem and StampedFileSystem take PlainOnly. StampedFileSystem depends on that so every copy passes through its copyFile and gets its time stamp. ProbeFileSystem picks Everything or PlainOnly from its `searches` flag. That makes its own m_searches checks in concurrentSearches and prepareCopy unnecessary, though it still sets the FAT time step on coarse folders.

The test that matters is the existing many-entries zip test. It should build the same archive from the in-memory files and read other paths from the host as before. The fake's stat still fills size and attributes for V:\many entries. Its openRead still hands back a MemoryRead of the generated content. I should confirm nothing in that test relied on a method the old fake forwarded differently from the base. In particular, I should check that createWhole still reaches the host through the base.